The Tolvena exercise screens, both the up-to-10 and the up-to-20 form, are only checked through a few fixed click sequences. Nothing pins where each control sits or which font it uses. Nothing checks that the screen stays coherent when a child types, presses Enter, clicks "avanti" and picks menu entries in an unexpected order. Both screens need tests that fix the layout to the form's twip measurements and fonts, and that drive long mixed sequences of input. After every step, the screen must be either plainly asking or plainly solved, with the right/wrong counters matching what was counted.

Today the Tolvena tests follow scripted paths. One types an answer and checks that the label reads " 10 -  5 = __" and that the shared counts are 2 right and 1 wrong. Those paths show specific behaviour, but they say nothing about geometry. They also don't cover combinations nobody thought to script: "avanti" in the middle of typing, a menu switch while solved, a reset, or answering No to the exit prompt. The companion screens are getting the same treatment, a layout test in twips and a focus check on the possible screen. I want Tolvena held to the same standard.

For the layout I pin each widget's geometry to the form's twip values through twipsRect, which means including frame/twips.h. The fonts go through pointsToPixels: EtichettaNumero at 39.75 points and bold, Text1 at 48. I also check the position of "avanti", the two icon buttons and the two counters. The menu is covered too: mnuTipo's object name, and mnusomma and mnuaddendo being checkable. Both forms apparently share these measurements, so I make the test data-driven over the catalogue buttons, Command1 and Command23, rather than writing two copies of it.

The second test is a random walk of 600 steps. Each step is one of several actions:
- typing a short string from digits, space, dot, minus and a couple of letters, then releasing Return;
- putting in the correct answer from model().exercise().answer;
- clicking "avanti" if it is enabled;
- triggering mnusomma or mnuaddendo;
- triggering MenuAzzera;
- triggering MenuEsci, which the fakes presumably answer with No.

I use a std::mt19937 with a fixed seed of 7, not a nondeterministic source, so that any failure reproduces exactly. That needs <random>. I send key releases rather than presses because the screen probably acts on key-up; this is worth confirming against the handler. Typing happens only while Text1 is enabled. Return is still released when the field is closed, though, to catch a screen that reacts to Enter after it is solved.

After each step I check a set of invariants. The counter labels read "0" when the count is zero and otherwise the number as B formats it. mnusomma is checked exactly when TrovaIlResto() is true, and mnuaddendo exactly when it is false. If Text1 is enabled, the equation label still contains the "__" gap. If Text1 is disabled, the label equals TestoSoluzione() and "avanti" is enabled.

The subtle edge is "avanti" while asking. On the very first exercise I don't know whether it starts enabled, so I don't assert either way. Once "avanti" has been clicked, or a solved state has been seen, a freshly asked exercise must have it disabled. I track that with a flag, so the test cannot accuse the untouched initial screen of anything. The data rows here use Command2 for the 10 form and Command23 for the 20 form. Command2 likely reaches the same form in another mode, which widens the coverage.

No production code needs to change for Tolvena unless these tests expose a mismatch. If one does, the fix belongs in the screen, not in loosened assertions. Reset and exit must keep the counters and labels in step, and the menu checks must follow TrovaIlResto through every switch.